The test fixtures that build WindowProperties (and similar field structs) declare a default object and then assign fields one by one. This is long and noisy, and it leaves values mutable when they should not change. Tests should state each fixture in one place, so a reader can see at a glance which fields differ from the defaults.

Right now TestProgram declares a default WindowProperties named main and then sets caption, borderStyle, minButton, position, backColor, alwaysOnTop, showInTaskbar and escCloses on separate lines. The centred window is built the same way with caption, closeItem, escCloses and position. Nothing changes these objects after setup, so they can be const values built with C++20 designated initializers. Designators must follow the order in which the struct declares its members. So I write main as borderStyle, backColor, minButton, position, escCloses, showInTaskbar, alwaysOnTop, caption, and centred as position, closeItem, escCloses, caption. The compiler should reject any ordering I get wrong.

The plain WindowProperties stays a default object, because it needs no overrides. The values themselves stay the same, so the encoded records and whatever the tests expect are untouched. This depends on WindowProperties staying an aggregate and the build using C++20. The other fixture files get the same treatment, so one style runs through the tests. No new test is needed: the existing assertions on the encoded program check that the fields carry the same values.